The web version of the beam-column page has no way to work with the table of design actions that the desktop program keeps beside a project. Users can't see the actions checked against the last calculation, or add, delete, paste from a spreadsheet, or import a CSV/TSV file of them. When a project is saved, only the project file comes back, so the actions are lost. The web page should offer the same actions workflow, and a download should carry the companion table along with the project.

This file is the Emscripten binding layer. Today savedProjectToJs returns saved, fileName, a Uint8Array of the project bytes and the messages, and nothing else. The page class underneath now gains actions, addAction, deleteAction, pasteActions and importActions, and each returns the table anew as a JSON string. SavedProject now also holds actionsFileName and actionsBytes, which save fills when the program wrote a companion file beside the project. Nothing here exposes the new methods or the companion bytes yet, so JavaScript can't reach them. The fix is to register the five methods on the BeamColumnPage class binding and to extend the saved-project object.

The Uint8Array construction is currently inline for the project bytes. I need the same conversion for the actions bytes, so I'm pulling it into a small bytesToJs helper rather than copying it. The typed_memory_view only points into the C++ string, so copying it through the Uint8Array constructor matters: the result must not dangle once the SavedProject goes away. I'll set actionsFileName and actionsBytes only when the name is non-empty, which matches the struct's convention that no name means no table. The JS side can then test for the key rather than for an empty array, and the comment on the function should say so. A test should save a project with and without actions. It should check that the keys appear only in the first case, that the bytes match the file written beside the project, and that each new method is callable from JS and returns the table JSON.